Some of the project's sources do not match the formatting the rest of the code follows. In the viewport tests, the trailing comments on neighbouring lines are not aligned: two are indented by three spaces and one sits out of column with the comment below it. Reformat these files to the project style so formatting checks pass and later diffs show only real changes. Behaviour and test expectations must not change.

The viewport test file has two small deviations from the style the formatter produces. In ConversionsBetweenClientPixelsAndSurvey, the "0.45 pixel" and "0.55 pixel" comments come three spaces after their statements, while the usual gap before a trailing comment is two. In PanFollowsThePointer, the "no movement, no redraw" comment is not lined up with the comment on the next PanBy line. The formatter aligns consecutive trailing comments into one column, so that comment moves right to match its neighbour. Neither fix changes any code. Only whitespace before comments moves.

I could edit these few spots by hand, but the companion files have the same kind of drift. Calls to Append are wrapped at a narrower width than the limit allows, a short if body sits on its own line, and an initializer list is packed differently. Running the formatter over all of them keeps everything consistent with one config, and it is less error-prone than hand-editing. I will not touch string literals, argument order or expectations, so the GCL text that GclText writes stays byte-for-byte the same. The check here is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.